Collecting updates from an update-information file is slow. For every section, the loader opens and reads the file again, looks the section up again and reads each key separately. It also builds a fresh item each time. Loading many sections should cost roughly one parse of the file, and reusing an item for another section must not carry over any of the earlier section's values.

Today CUpdateItem::LoadItem(section, file) opens a ProfileStore read scope and calls Open. That probably leads to one lookup of the section per key: Version, Default, CRC, Desc, Size, SHA256, Bytes and the others. CollectUpdates takes section names from DistinctSectionNames and creates a new CUpdateItem for each one. So the cost grows with sections times keys, and each step redoes the search for the section. I'll add an overload that takes a parsed IniDocument and a section index and reads every key in one ReadKeys pass. The keys go into one static table, s_keys, in which each entry has a name and a store function. A missing key stays nullopt, and ValueText and ValueInt turn it into what GetString and GetInt would give. The old overload stays; it takes a snapshot and calls SectionIndexOf.

Since the caller will now reload a single item in place, LoadItem has to reset everything. That includes the derived state: local path, install folder and the verified SHA256 and byte count. A test should load a supplement section that has many keys, set an install folder, then load a plain section and check that every getter returns its default. Loading a section with no Version should return false and leave an empty version. Section names that are not ASCII need a SectionIndexOf lookup on the UTF-8 name, so that they match what other readers find.